Pressing OK in the user buttons dialog without touching anything should leave the image exactly as it was. Today it does not: the scan mode bits are rewritten from the keys' functions even when the user changed nothing, and the scan speed byte is normalised. Untouched bytes should be kept.

Right now StoreScanMode takes the whole scan mode byte plus three booleans. It computes 0x03, 0x00, 0x02 or 0x06 and puts them into bits 0..2 on every store. StoreScan also always writes the speed byte, so a stored value no speed item matches gets replaced. The fix is to move the scan fields onto ImageFields, as the other controls are. Each field records what its store function would give at load time and writes only when the result differs. So ScanMode should give just the mode bits from the KeyCodes and the open-scan choice. ScanModeMask becomes the public mask, and the private ScanModeBits goes away. BindScan replaces LoadScan and StoreScan.

The callers need updating. The tests should pin down several cases: no Scan key before or after keeps bits 0xFF, and removing a Scan key gives open scan 0xFB. A speed of 0 is kept while the box is untouched, and OK keeps every byte on random fills.